Several GUI test files each carry their own copy of the same helpers. One looks up a named child widget and flags a missing one. Another reads a table cell's text, or an empty string if the cell has no item. A third waits, in 10 ms steps up to a timeout, for some condition to become true. The copies have drifted: they have different names (child, find, cellText, text), different signatures, and wait loops written by hand. The tests should share one set of helpers, so that each test reads the same way and a fix to finding widgets or waiting only has to be made once.

In this test file the anonymous namespace defines a `child<W>` template that calls `findChild` on a `QWidget*` parent and records `EXPECT_NE(w, nullptr)` under the widget's name. It also defines `cellText`, which takes a panel, a table name, a row and a column, looks up the table and returns the item's text or an empty string. A `waitMs` of 10000 bounds two handwritten polling loops that step in 10 ms `QTest::qWait` calls. One is inside `settled`. The other is inline in the divider test, where it waits for the first cell of `tblPairs` to fill. The other test files hold near copies under other names: `find` as a free function taking `QWidget&`, `find` as a fixture member bound to `panel`, and `text` and `cellText` taking the table directly. That is duplication and nothing more. Nothing here is wrong in behaviour, but every copy has to be kept right on its own.

I will move these into a shared `window.h` under a `window` namespace. The header will hold `child<W>(widget, name)`, which keeps the not-null expectation, `cell(const QTableWidget&, row, column)`, and a `waitFor` that takes a predicate and hides the poll-and-timeout loop. Each file pulls `child` and `cell` into its anonymous namespace with using-declarations, so call sites stay short. I am choosing `cell` over this file's name-based `cellText` because the other files already hold the table pointer. Passing the table itself keeps the helper simple, and each test finds the table once with `child<QTableWidget>`. The divider test therefore gets a local `pairs` pointer. The out-of-reach test dereferences `child<QTableWidget>(...)` inline.

There are edge cases. The old `settled` guarded against a null label inside its loop condition. The new lambda captures `label` and dereferences it without a check, so a missing label would crash rather than return false. `child` still records the failure, though, and the widgets are fixed parts of the UI, so I accept this. Likewise `cell(*pairs, ...)` dereferences the pointer directly. In the divider test the inline wait becomes `ASSERT_TRUE(window::waitFor(...))`, which is stricter than before: a timeout now stops the test with a clear failure instead of falling through to the value checks.

The other files need to change at the same time. The circuit-window file switches `find(window, ...)` to `child(window, ...)`, so `child` must accept a reference as well as the `QWidget*` used here. That means either overloads or a form that takes both. The fixture-based files pass `*panel`. Some of them still keep their own `waitMs` and handwritten loops for now, such as the `settled` member in the divider fixture and the signal-spy waits. I will leave those for later rather than widen this change. In this file `waitMs` goes away because `waitFor` owns the timeout. I need to check that its default matches the old ten seconds and its polling step stays small.

The tests should behave exactly as before. The divider designer still shows "5.11 kΩ" and "10 kΩ" in the expected cells. The out-of-reach status text and the "1 MΩ" first cell stay the same. The whole GUI suite has to compile against the one header, with no leftover local definitions of `child` colliding with the using-declarations.